When a write runs, the library load it starts with can turn leftovers from an earlier write that never finished into conflict copies, which become new pages. The write command's JSON output does not mention these copies. Its "conflicts" array lists only the copies the save itself made, so a caller who reads the output never learns that the write created further pages in the folder. The output of a write should name every conflict copy that write made, including the ones its load made, in the same form the save already uses for its own conflicts.

Right now `runWrite` hands `startingDocument(folder)` straight to `SaveBuilder`. `startingDocument` calls `VeltoPageLibrary::load` and keeps only `loaded->document`. Everything else about the load is dropped. The load result now carries `conflictCopies`, the copies it made of what unfinished writes left behind, in the order it made them. `saveResultJson` then fills "conflicts" from `result.conflicts` alone. So a write that happens to start with a leftover-cleaning load makes pages that its own report never names, even though the loader's JSON and the store's conflict notice both tell of them.

The simplest fix is to let `startingDocument` report those copies through an out-parameter. Its return value is the document that the builder is constructed from, and I want to leave that call shape alone. `runWrite` keeps the vector and passes it to `saveResultJson`. There, the load's copies go into the "conflicts" array first and the save's own conflicts follow. That order matches what happened: the load ran before the save. Each load copy is written with the same keys the loader output uses, which are "originalPageID", "preservedPageID" and "relativeFilePath". "originalPageID" becomes null when the copy's text names no original page. That way a caller can handle every entry the same way.

I also considered adding a separate key such as "loadConflicts". It would be easy to produce, but callers that already walk "conflicts" to learn which new pages exist would miss these copies. From the folder's point of view, a copy the load made and a copy the save made are the same kind of thing. A single list fits the aim that one write's output names every copy that write made.

Some edge cases. When the load finds no library, `startingDocument` goes down its other branches and the vector stays empty, so the output is unchanged. Only a load that reuses no pages and is given no changed paths cleans leftovers, but the write command's load of the folder is such a load, so any copies will show up here. The `PageFileChangedDuringSaveError` path prints its own report of the conflict pages a failed save leaves behind. That path probably needs to include the load's copies too, and I still need to check it. The conflict JSON is now built in two places, here and in the loader's output, so it would be worth checking whether the two can share one helper.

A test should leave a temporary file from an interrupted write in a folder, run a write, and check three things. The copy must appear first in "conflicts" with its page ID and relative path. A copy whose text names no page must show a null "originalPageID". A clean folder must give a "conflicts" array that matches the save's conflicts exactly.